Some local variable and parameter names in the codebase are still Turkish words, even though the surrounding code now uses English identifiers. Examples are a column-type string in the schema upgrade step that adds the OAuth columns, and counters and helpers in the tests and benchmarks. The mix makes the code harder to read for anyone who does not know Turkish. These names should be in English, and behaviour, the database schema and user-visible text must not change.

In SchemaUpgrade::addOAuthColumns, a local QString named kisa holds "varchar(255)". It is passed to KolonEkle for the MESAJAYAR columns: the token, device and authorize URLs, the client id, the client secret and the scope. The auth method and grant columns use their own literal widths. The refresh token column uses kRefreshTokenColumnWidth. The name kisa is Turkish for "short", so I rename it shortText. Only the name changes: the value, the set of columns and the nullability stay the same, so the migration behaves as before. A constant at namespace level is possible, but that widens the change. A plain local rename fits the task. KolonEkle, table names such as MESAJAYAR, and the Turkish log and console strings stay as they are. Those are a function name, database identifiers or user-facing text, not local names.

The same cleanup goes through the tests and bench code. ilk becomes first, son becomes ending, gun becomes day, ayarla becomes configure, and the lambda al becomes receive. The helper say becomes countRows, and I have to update every call site in counts and measure. Each rename has to stay local to its scope and must not collide with an existing name. In sameNamedAttachments, first sits next to second, which is already English. No new test is needed. The existing suites and the upgrade path should pass unchanged, and that confirms the change is purely a naming change.